At some display scales, several UI text roles (a given font family at a given size) have no font face baked at their exact pixel size, so they are drawn by scaling a larger face and look soft. Every role size should get its own crisp face at common scales (1×, 1.5×, 2×). Pictures must keep drawing correctly after the scale change rebuilds the font atlas.

Today the atlas bakes faces at the display scale, and `compat::faceFor` returns the nearest larger face. Pushing a role then sets the exact size by scaling that face. When a role's size times the scale has no face of its own, the text is resampled. The roles in use are family 0 at 10, 11, 12 and 22; family 2 at 14; family 3 at 12; and family 4 at 12 and 20. I will bake a face for each of these at size × displayScale for its own family. I prefer this to widening scaling tolerance, which stays blurry, and to baking a dense range of sizes, which bloats the atlas. Fractional sizes such as 16.5 px at 1.5× have to bake exactly.

A scale change rebuilds the atlas, so pictures packed as custom rects have to be re-registered and their pixels re-copied. Otherwise a picture's `rectId` points at stale or empty texels. I need to check how the rebuild path handles the images held in `ui.compat.images`. One test loops over the scales and asserts that `FontSize` equals the exact px. It also asserts that the debug name matches the family's face, which catches a fallback to another family. A second test decodes a picture, switches to 2×, reads the texel at its last pixel, and checks that drawing it still emits one quad.